A calibration check reports only a yes/no "got no `*`". It does not say why it ended: silence, a hung-up port, or a stop. The same holds for the waits it relies on. The rest of the link layer is moving to a richer result that carries a kind and a reason. Calibration checks should report that same kind of result, so callers can tell a lost port from a silent instrument. When a check fails on no response, the reason should be the check's own no-response line. The text shown in the window should stay as it is today.

Today `runCalibrationCheck` returns a bool, where true means failure. That bool comes from `echoUntilAck`. Both paths, the command checks and the output checks that send "CMD952 04\r", append `info.noResponseLine` when the wait fails, and pass the bool straight up. `runCalibrationStep` treats `WaitForByte(Exchange::kAck, kCalWaitSeconds)` the same way, reading a true result as failure. The waits probably now return an `Outcome` (the hang-up tests expect `Outcome::Kind::PortGone` from them), so these bool uses must be adapted rather than left to convert implicitly.

For the step, I keep `CalOutcome` and derive `failed` from `!ok()`, because the step's own result type already names its two endings. For the check, I change the return type to `Outcome`. I keep the echo's outcome instead of building a fresh `Outcome::failed()`, so a port-gone kind survives. I return it through `orReason(info.noResponseLine)`, which probably fills in that line as the reason only when the inner outcome carries none. Moving it with `std::move` avoids copying any reason string, so I need `<utility>`. On the output path the blank `" "` line is still appended whether or not the wait failed, and the noResponseLine append stays conditional, so what appears in the window does not change. The header declaration and its comment need updating, and callers that tested the bool need a look to use `ok()` instead.

A test should pin three things. A silent instrument gives a failed outcome whose reason is the check's no-response line. A hung-up port keeps its PortGone kind through the check. A check that sees its `*` returns ok.